Today the limits on field and sun-outage inputs are written out in several places, and they can drift apart. The command line keeps its own numbers for height, offset, dish size and frequency, and types the range shown in each error message by hand. The window code has its own copy of the 60° offset ceiling. The band words live in a table private to the command line. I want one shared set of limits and band words used by both the command line and the window. Every "out of range" message should state the bounds that are actually enforced, including fractional ones, so a changed limit cannot leave a wrong message behind.

There are two number readers in the command-line parser. `readBoundedNumber` takes a `NumberRange` plus a separate `bounds` string that the caller types by hand, such as "0.1 to 30", "1 to 50" or "2000 to 2100". `readNumber` takes `double` low and high, builds the message with `std::to_string(int(low))`, and passes it on. So for `--dish`, `--frequency` and `--sun-outage` the message text and the range are kept in step only by care. The `--sun-outage` message hard-codes "2000 to 2100" even though the check uses `FirstOutageYear` and `LastOutageYear`. The `int()` cast would also print a fractional bound wrongly. The limits themselves are scattered: -1000 to 100000 for height, 0 to 60 for offset, 0.1 to 30 for dish, 1 to 50 for frequency. The offset ceiling is repeated as `LargestOffset = 60` next to `readOffsetAngle` in the window-side formatting code.

I want the message to come from the range itself. `readNumber` will take a `NumberRange`, and on `OutOfRange` it will format `range.low` and `range.high` with `NumberToText` into `NumberTextCapacity` buffers. I pass -1 decimals, which I expect to mean "as many as needed", so 0.1 stays "0.1" and whole numbers stay whole; that needs confirming. A thin `double` overload will forward to the `long double` one, which replaces the second helper and its `int()` formatting. I could have kept the caller-supplied string and only fixed the few wrong ones. That still leaves two facts to keep in step, so deriving the text from the range is the better choice.

The limits move into a shared fieldkit header as named `NumberRange` values for site height, offset, dish and frequency. Both the command line and `readOffsetAngle` use it, so `LargestOffset` goes away. `NumberRange::contains` becomes `constexpr` so these constants can be checked at compile time where that helps. The date range stays the literal {1900, 2100}, because it is tied to the date message and the calendar reader. The sun-outage years keep their existing constants, but their message is now derived too.

The band words should also be shared, probably because the window needs to show and store them as well. I'll take them from a shared word list and lower-case each one before comparing. The command line keeps accepting exactly "c", "ku" and "ka", with the same "use c, ku or ka" hint, whatever case the display words use. I should check whether the old `choose` helper accepted other cases, so the new exact comparison does not quietly tighten or loosen input. I also need to check the window's band loader. A call site there changes from `loadBand` to `loadBandSetting`, probably to avoid a clash with a name the shared header brings in, and every other caller must follow.

There are some edge cases. A value exactly at a bound must still be accepted, and `contains` uses inclusive comparisons. Negative bounds such as the height's low end must print with their sign. The sun-outage whole-year check still runs after the range check, so "2000.5" is reported as not a whole year, not as out of range.

Tests should pin the exact messages: `--dish 0` naming "0.1 to 30", `--frequency 51` naming "1 to 50", `--height` beyond its limit naming "-1000 to 100000", and `--sun-outage` naming the years from its constants. `--offset 60` should pass and `60.1` fail, both on the command line and in `readOffsetAngle`. For bands, "c", "ku" and "ka" should be accepted and something like "x" refused with the usual hint.